The C++ sources and tests do not follow one layout. Some one-line function bodies sit on the same line as their signature. Some calls run past the column limit. Access labels such as public: and private: are indented differently from file to file. The project's formatter config should apply to the whole tree, with no change in behaviour, so that later diffs show only real edits.

In this test file, the helpers Bytes and Put each put their whole body on the same line as the signature. In the ReplaceFile failure test, the ErrorOf call wraps its lambda argument in an awkward way that leaves a very long inner line. The formatter's current settings probably forbid short functions on a single line, use a shorter column limit, and want lambda bodies broken after the opening brace. So I reformat this file to match. The header gets the same treatment: its access labels are indented by two spaces and the long ReplaceFile declaration is split. The other test and tool sources get the same treatment too.

This is whitespace only. No identifier, string, byte or expression changes, so the tests should pass exactly as before. The wrapped byte tables in the other test and tool sources need a careful look, to confirm that every value stays and that the order does not change. The useful check is that the formatter finds nothing left to change on a second run, and that the full test suite, including the ReplaceFile failure test, still passes.